The Dispatcher constructor's initializer list sits on one line that runs past the project's column limit. Similar spots elsewhere also break the formatter's rules. The code should match what the formatter produces, so format checks pass and later diffs stay clean and readable.

Dispatcher's constructor initializes ctl_, limits_, log_, fans_ and leases_ in a single line. The leases_ entry builds from Ms(limits.leaseGraceMs), log and fans, and it is what pushes the line past the limit. Nothing about behaviour is wrong. The line simply is not what the formatter would emit. I'm reformatting it to one initializer per line, which is the formatter's layout once the list no longer fits. The order stays ctl_, limits_, log_, fans_, leases_, so the initialization sequence and any member-order warnings are unaffected.

This is purely a layout change, so I'm applying the same pass to the other files that drifted. That covers an include order where "Format.h" comes before "ControlProtocol.h", an over-long log line in Listeners::listenAt, and the wrapped count_if in exceededCap. No test needs to change. The existing tests should pass untouched, and a format check over the tree should now report no differences.